`cancelAll` should abort and clear every endpoint pipe from 1 to n, even when the abort or clear of one pipe fails. The test for it does not pin this down today, so a change that stops at the first error could pass unnoticed and leave later pipes stalled or busy. That matters on a Mac, where these calls can fail while the HID driver holds the interface open.

CancelAllResetsEndpointPipesOneToN sets one and then three endpoints on the gadget, calls `device->cancelAll()`, and expects an AbortPipe and a ClearPipeStallBothEnds for each pipe from 1 to n, in that order. No call is made to fail by a fault in that test. So nothing checks what happens after a failure. I still need to look at `cancelAll` itself to see whether it stops at an error, returns early, or runs on. Whichever it does now, the test should require that it keeps going.

I will use the vmac fault hook. Before each `cancelAll`, I call `gadget.failCalls(fault(...))` once for AbortPipe and once for ClearPipeStallBothEnds. This probably makes the next call of each kind fail, which here means pipe 1's. Failed calls do not land in the pipe-call log, so the expected entries start at pipe 2. Because the faults are set again inside the loop, each `cancelAll` sees a fresh failure on its first pipe. With one endpoint, pipe 1 fails and nothing new is expected, so a lone failure must not add stray entries or crash. With three endpoints, pipes 2 and 3 must still be aborted and cleared in order. I will also update the comment above the test to say that a failing call stops none of the others.